When loading predefined variables from a file fails, the user sees only "Can't open file" with the path. They cannot tell whether the file was unreadable, too short, or had a line that is not a number. The error should say which of these went wrong.

Today BitBtn14Click reads the file through SafeFile::read with ReadLimits::PredefinedVariables, then parses it with VariablesFile::Read. Either step can fail, and both failures lead to the same MessageDlg text, "Can't open file " plus the path. VariablesFile::Read already separates two refusals: fewer than twenty lines, and a value line among the first ten that holds no number. It throws that distinction away by returning a bare false. I'll give Read an optional QString *why that defaults to nullptr, so other callers still compile. It will name the line count, with a singular "line" for one line, or the first line number that fails. SafeFile::read appears to take a why argument already, so the same string can carry either reason.

For display I'd rather use ShowFailedSave, which already exists, than build a second message format by hand here. Its output is the prefix, the path, a newline, then the reason. With that, MessageDlg.h is no longer needed in this file. The slots must stay untouched on failure. The tests should pin the exact reason text for empty, one-line, nineteen-line, first-bad and tenth-bad files, and check the count of message boxes.